Replays want to drive time on one thread without disturbing the rest of the program. Today the high-resolution counter gives every caller the same reading, so nothing lets a replay shift or remap what one thread sees. A replay that keeps its own pace also cannot stop that thread's frame sleeps. Other threads, such as audio, must keep reading the real or virtual counter and keep sleeping as before. The replay code itself still needs the true counter and a true wait.

Right now hires_counter_now returns the virtual ticks when virtual_on is set and the real clock otherwise. sleep_until_counter records latest_deadline and then waits on the virtual or real counter. Every thread shares that one view. I want a single hook, a tap, that sees the raw reading and returns what the caller gets. I register it together with the thread that installs it. A process-wide override would fix the replay thread but also warp every other thread's timing, so the tap must apply only on its own thread.

I'll move the existing bodies into read_untapped_counter and sleep_until_untapped_counter. hires_counter_now and sleep_until_counter become thin wrappers, and the replay code calls the untapped versions when it needs the truth. set_counter_tap stores pthread_self, a flag for skipping sleeps, and the tap pointer, all as atomics with release ordering, and the tap pointer is stored last. Skipping is on only when a tap is present, so clearing the tap also turns skipping off. When sleep_until_counter skips, it still records latest_deadline first, so last_counter_sleep_deadline keeps working. The thread check uses pthread_equal on an atomic pthread_t. That probably assumes pthread_t is trivially copyable, which I should confirm on our targets. I need to add the pthread include.

The tests run on the virtual clock. On the installing thread, the tap transforms the reading and is called once. Another thread's reading passes through untouched, and after clearing the tap nothing is called. With skipping on, the tap thread's sleep leaves virtual time alone but still records the deadline. Another thread's sleep still advances the clock, the untapped sleep advances it, and with no tap the sleeps advance it again.